The screenshot tool can only picture the main window and the modal forms it can close again. Several views I need to check by eye can't be captured. These are the help browser's search with its first hit and the question it asks, the script page's open dialog, the message window's save dialog, and the editor after a long script is selected in full, erased and typed over. Qt's own buttons and dialog texts also come out in English, unlike the real program. I want these scenes available by name, captured as they look to a user, in Russian.

Right now the tool starts the main form, switches to a page or runs a named scene on a 600 ms timer, and at 1400 ms grabs the frame geometry of whatever `shown(form)` returns. Then it stops a running script, closes a second window if there is one, and calls `app.exit`. That is fine for the forms it lists, which it can close afterwards. It does not work for a question box or a file dialog. Those sit in their own modal loop over the window, and the frame of a single window may not contain them.

For these new scenes I will grab the whole primary screen, not a window's frame, so the box and the window beneath it both appear. A `wholeScreen` flag covers "help-search", "open-dialog", "save-messages" and "cleared". Once the PNG is written and the message printed, I end the process with `_exit(code)` and skip the usual teardown. I could try to find and reject each box so the loops unwind, but every box is different and the picture is the only thing these scenes exist for. `_exit` skips destructors, so the resets of viewers, dialogs and clipboard at the end of `main` don't run on that path. That matters little for a process that is finishing. The save itself completes before the exit, and stderr is unbuffered, so the "wrote" line still gets out.

Two pieces of setup the real program has are missing here. First, the tool never installs file dialogs, so `N7Click` and the message panel's `N44Click` would not show the real dialog. I create `QtFileDialogs` with the form as parent, register it with `setFileDialogs`, and clear it after the loop next to the other resets. Second, the real `main` now installs Qt's Russian translations. I do the same right after the `QApplication` exists and keep the translator alive until the end, so the Yes/Cancel buttons and the file dialog's labels match what users see.

The scenes themselves are simple. "help-search" opens the help browser on "Str". "open-dialog" switches to the script page and triggers the open action. "save-messages" shows the message window through `N47Click`, appends eight lines, mirrors them into the panel and asks to save. That should show the filter labels and the default name that the panel test pins. "cleared" writes `long.pas` into the program directory. The file starts with an empty line and has 60 `Msg_Writeln` lines. The scene loads it, focuses the memo, and sends Ctrl+End so the view scrolls to the end, then Ctrl+A, Backspace, and a Shift+Z carrying the text "Z". I send the key events synchronously with `sendEvent`, so they are handled before the grab. The leading empty line and the scrolled view are the edge case I want to see: after the erase, the view should be back at the top with the single "Z", not scrolled past the end.

One caveat: the file is written into `programDir()`, which may be the real program folder unless `KVORAN_PROGRAM_DIR` points elsewhere. It is probably worth running this tool with that set.

The tool is not covered by a unit test. The behaviour behind these pictures is pinned elsewhere. One test checks that Qt's texts turn Cyrillic while the translator is installed and revert after. Another checks that the message window's save request carries the three filter labels, the `KvoranWM_001.txt` name, the directory and the "txt" extension. For the tool itself, the thing to check is that each new scene writes a full-screen PNG and exits with 0 without hanging on the open box.